The sources and tests are formatted by hand, and the result is uneven. Some continuation lines align under the opening parenthesis, others do not. Some lines run far past the width used elsewhere. Braced lists are written both with and without inner spaces. Include blocks are grouped differently from file to file. Every edit therefore brings whitespace churn and arguments over style into review.

I want the whole project, this editor test included, brought to one consistent automated layout. That way formatting can be checked mechanically and diffs show only real changes. Nothing about behaviour or test data may change.

In this editor test, wrapped arguments are indented to sit under the opening parenthesis of the call. Examples are the Editor constructor call in makeEditor and the concatenated style sheet string in styleSheetTakesEffect. Other lines are simply left long, such as the QVERIFY2 in outlineAndCursorFollowState and the right-button mouseClick in rightClickShowsNoMenu. The range-for loops in typingChangesNothing write their braced lists with no inner spaces. The same mix appears in the skin test and in QTextView: hand-aligned setPath and setNameFilters calls, a long QFont line in readSettings, and blank lines splitting include groups.

The cause is simply that no shared formatter governs the tree, so each hunk follows whoever wrote it. I would rather adopt one mechanical style and apply it everywhere in a single pass than fix files piecemeal as they are touched. A piecemeal cleanup would mix layout noise into functional changes for a long time. A one-shot reformat puts all the churn in one place that can be skipped when reading history.

The style I am applying has these rules:
- Continuation lines get a fixed four-space indent instead of aligning to the parenthesis.
- Long calls break after the opening parenthesis when the arguments then fit.
- Braced initializer lists get spaces inside the braces.
- Assignments that overflow break before the equals sign, as with firstPicture in readSettings and kPictures in the QTextView test.
- Include blocks lose their internal blank lines and are sorted. In the skin test, memory therefore lands after QtTest.

I accept these results as the formatter produces them rather than hand-tuning exceptions. Exceptions would defeat the point of a checkable style.

One visible quirk is in the data-driven tests. In stripMarkup_data, a newRow chain of two bare string literals gets broken onto a second line at the second `<<`, aligned under the first. The "chinese kept" row, whose operands are QStringLiteral calls, stays on one line. In the skin test the integer after the second literal stays on the same line as that literal. This looks a little odd but is purely layout. What matters is that every literal's content is untouched, including the escaped entities and the empty expected string in "joined before its pass". I must not re-wrap any string literal itself: the style-sheet expectation in styleSheetTakesEffect has to compare against exactly the same concatenated text. Comments such as the one about one pass per string should stay as they are.

The same pass covers every other source and test file, not just this one: the skin object test, the QTextView implementation, and its test. The style settings should probably live in a formatting configuration at the project root so that editors and CI pick them up. I still need to check whether any build or CI step should enforce it.

For verification, no test needs new assertions, because nothing observable changes. The existing suites should build and pass exactly as before, with identical test rows and data tags. Running the formatter again over the tree should produce no further changes. That idempotence check is the one to keep in CI so the layout cannot drift back.